The tour's slides wait on the user for as long as they like, but the store's shared read transaction can stay open across that wait. Another program then cannot fully checkpoint and empty the log. No store snapshot should be held while the slides wait, and the tests should check this the way another program would.

The store tests now check for a leftover snapshot by setting a zero busy timeout on the fixture's own connection, `store_.db().handle()`. They then run a truncating `sqlite3_wal_checkpoint_v2` on that same connection. This changes the fixture's connection for the rest of the test. It also asks the question from inside the store, when what matters is whether a separate program could do it. I want a test helper that takes the store's path and opens its own `Database` with `kOpenExisting`. It first runs a trivial count over `sqlite_schema` so that the new connection has actually opened the log. It sets a zero busy timeout so it fails at once instead of waiting, and reports whether the truncating checkpoint returned `SQLITE_OK`. The existing tests then pass the store file to it instead of using their own checkpoint code.

With that helper in place I can cover the slides. The desktop's slides get wrapped the same way message boxes are. `RunSlides` ends the reads before it hands control to the user. Each non-empty button handler is wrapped so the reads end after the handler runs, because the slides wait again after that. Empty handlers are left alone. Tests should probably pin down that a full checkpoint succeeds both after a slide's button handler and once the slides start running.